The test helpers and programs still build their downloads on the old libcurl component in the Qt layer, which is being split up. Its certificate-trust code is moving out of the Qt layer, and the resuming logic is being separated from the libcurl connection. Tests need a simple way to get the new transfer, trusting the test authority by default.

Right now the test helper's testAuthorities() returns qt::TrustedAuthorities and checks the test CA file with qt::CertificateAuthorities. Fixtures and the contract traits build a qt::CurlTransfer directly from a URL and those authorities. With trust moving to the curl namespace, and the transfer now a transfer::ResumingTransfer wrapping a curl::CurlConnection, every caller would otherwise repeat the same two-layer construction. So I add one helper, makeTransfer, that builds the libcurl connection with the given authorities and wraps it in the resuming transfer. Both get the same main server base URL. The authorities default to testAuthorities() in the header, so most callers pass only the URL.

It returns a unique_ptr because the fixtures hold a reference to the transfer and need it to stay in one place. The trust test still passes its own built-in-only authorities. testAuthorities() keeps its check that the CA file parses to exactly one certificate, now through curl::CertificateAuthorities. The contract tests should keep passing unchanged against the new component.